Several screen-reader problems remain in the Qt port. When the focus is on a closed ring (combo box), Orca says the item's description instead of its value. When the operator picks a new item with the arrow keys, the new choice is not announced as the focus. The error number, which the operator cannot change, is presented as a spin box, so it sounds as if it could be turned. Popup messages and announcements are read with their line breaks, which come out as pauses or are even spoken aloud. Blind operators need each of these to read as plain, correct speech.

Today the ring's accessible object in the header's implementation is a plain QAccessibleWidget with the ComboBox role. Qt 6.4 offers no selection for a closed combo box. Orca looks for the shown value in the text interface, finds none, and falls back to the description. So I want one base class that gives a widget a read-only text interface with no caret or selection, holding the text it shows. The ring returns currentText() from it. The same base fits the error number. A new AccessibleKind, ReadOnlyNumber, makes a spin box marked as an indicator appear as read-only EditableText with no children, so the spin box's own buttons and value role do not leak through. Reusing the base keeps both cases to one small override each. Writing two separate text interfaces would duplicate about a dozen stub methods.

followItemDescriptions only kept the description in step with the current item. The arrow keys in a closed ring also need the chosen item selected and said as the focus, so the function takes on more work. I rename it followCurrentItem, and its caller in makeWidget changes with it. I also add withoutLineBreaks. A word hyphenated at a line end ("Karten-" and "nummer") is joined back together; every other break becomes a space. The popup dialog uses it as its text's accessible name, and announceText runs its message through it. I must make sure a hyphen that is not at a line end stays.

Tests should check several things. A closed ring's text equals its current item. The error number reports a read-only text role with no children. withoutLineBreaks joins a hyphenated word and turns other breaks into spaces. An announcement comes out without line breaks.